When a translation is applied to the terminal window, the mode selector ("Režim") is not handled as a radio group. The language engine cannot read or replace its captions or its current selection through the group. Translated mode captions should go through the terminal's own mode list and selection rules, so the buttons are laid out and selected just as when the terminal sets them itself.

Right now buildWindow creates the mode group as a plain QGroupBox titled "Režim". It holds an m_modeButtons QButtonGroup, but the group exposes nothing about its items or its selected index. The language engine probably recognises radio groups by their Items and ItemIndex properties. So for this group it either skips the captions or would have to reach into the child buttons directly. That would bypass VQelTerminal's ModeItems/SetModeItems and ModeIndex/SetModeIndex, which own the button layout and selection logic.

I'll add a small QGroupBox subclass in the anonymous namespace with Q_PROPERTY Items (QStringList) and ItemIndex (int). Each accessor forwards to the terminal's existing methods. This way, setting items from a translation rebuilds the buttons the normal way, and setting the index follows the terminal's own selection rules. Because the class uses Q_OBJECT inside a .cpp, the file has to include its own moc output at the end, and the build has to generate it. I pass the terminal pointer in the constructor; the group is owned by m_form, so it should not outlive the terminal. A test should set Items and ItemIndex through QObject::setProperty on the group. It should then check that ModeItems and ModeIndex reflect the change, and that reading the properties back matches the terminal's state.